When a page of the layout runs across two source images, the exported sheet should look like the page does on screen: the first image, then the blank gap that separates the two sources, then the second image, all in one slot and at one scale. Right now the slot-filling code cannot tell how much blank space sits between one slice and the slice above it in the same unit. Screens that are joined must still have no gap between them. This matters so that a printed page matches its preview.

A placement unit is a slice together with the slices after it that carry `continues_unit`. A built layout groups each page's slices this way. The helpers I have count units and find where a unit starts and ends, but none of them reports the vertical space between two neighbouring slices in a unit. Whoever draws a unit into a sheet slot would have to work that out from the `y` and `height` fields directly. I want one function, `kestro_slice_unit_gap`, that returns the blank layout units between a slice and the one above it. It returns 0 when the slice starts a unit, when the index is past the end, and when the pointer is null. I compute the end of the slice above in 64 bits, so `y + height` cannot wrap, and I clamp overlaps to 0 so the result is never negative. Slices that touch, such as joined screens, naturally give 0.

A gap counts in layout units, and a page is a fixed number of units wide. The page strip here keeps that width as a file-local `kLayoutWidth`. Compose needs the same number to turn units into pixels, so I move it into the header as `KESTRO_LAYOUT_PAGE_WIDTH` and use that in `kestro_page_strip_geometry`. The header comment on units should also say that a built layout makes one unit of every page.

A unit test should cover a 16-unit gap, an adjacent slice, a unit's first slice, an overlap, a gap on a slice that only counts once its flag is set, an out-of-range index and a null pointer. A compose test should check that the white band appears between the two images on one sheet.